The test that destroys a watched Settings object and checks that its watch ends is flaky. It counts threads and descriptors the moment the object is gone, before the watch thread has fully exited, and sanitizer builds add a runtime thread that skews the baseline. It should still prove that nothing leaks, without spurious failures.

The Settings destructor no longer joins the watch thread. It writes to the eventfd and waits on the condition variable until the thread sets done, and the thread is detached. After done is set, the thread can still be running. It still owns the Events and its copy of the shared Watch, and the Watch destructor closes stop_fd only when the last reference goes. So right after destruction, the entries in /proc/self/task and /proc/self/fd can briefly exceed the baseline, and the test's immediate EXPECT_LE checks can fail even though nothing leaks.

I change the per-round check to poll with WaitUntil until both counts are back at or below the baseline, with a 10s limit. On failure it prints the current thread and descriptor counts. This keeps the assertion strict: the thread and the eventfd must go away, but they get time to do it. A second problem is that sanitizer runtimes start a helper thread alongside the first thread the program creates. That would make round one differ from the baseline taken before any thread existed. So I start and join an empty std::thread before taking the baseline. The three rounds and the final in-place write stay as they are.